Lighting a pixel block with ordinary normals can go wrong when a normal is not exactly zero but so short that its squared length falls below the normal float range. Such pixels can still take the fast path even though the reciprocal square root there may not be finite or well behaved. They should light the same way as other degenerate normals, and the randomized tests should exercise that case.

In lightBlock, for ordinary blocks I take _mm256_rsqrt_ps of the summed squares and only fall back to lightPixels<true> when some lane of r compares equal to infinity. That catches an exact zero, but for a squared length below the normal range, what the approximate reciprocal square root returns depends on how the hardware treats such inputs. It may be a huge finite value, so the fast path runs with an r that the check never saw as a problem. Testing r for infinity also makes the branch wait on the rsqrt. I plan to keep the squared length in its own variable and compare it against FLT_MIN with _CMP_LT_OQ instead. Any lane below the normal range, zero included, takes the long way, so r is finite on the short path, and the branch depends only on the sum. A NaN lane is unordered and fails this comparison, as it failed the old equality test, so NaN handling stays as it was. I could clamp r instead, but that hides the degenerate case rather than routing it to the path built for it. FLT_MIN needs <cfloat>.

For testing, the random span generator should sometimes scale a normal by 1e-20 so its squared length is subnormal. That pins down that these pixels match the reference as zero-length normals already do.